When a grid is exported to an Excel 97-2003 workbook, number cells are written by reading back the text the grid shows. Any cell whose shown text does not parse cleanly ends up in the sheet as text. Date and date-time columns always go in as text. As a result, Excel cannot sort, filter or calculate on those dates. The export should write numbers as real numeric values, rounded to the decimals the grid shows. Dates and times should go in as real Excel dates, displayed in the same form the grid uses. Anything else should still go in as text.

Today `writeWorkbook` takes each cell's shown text from `t.cell`. For a number column it passes that text to `shownNumber`, which copies up to 63 ASCII characters into a buffer and runs `std::from_chars` on it. A number is written only if the whole string parses. Otherwise, and for every non-number column, the cell is written as text. So every numeric cell costs a format-then-parse round trip, and the export depends on how the grid formats the value. Date and date-time columns have no numeric path at all and always become text. That is the real gap: Excel cannot treat them as dates.

The dataset now stores columns in typed form and offers `numberAt(row, field, &ok)` and `wallClockAt(row, field, &date, &time)`. I would rather read values from there than parse display strings. For numbers, I still want the sheet to match what the grid shows. Since `ShownColumn` carries `decimals`, I precompute a scale of 10 to the power `decimals` per column, with 0 when decimals is negative, meaning no fixed decimals. I then round with `std::round(x * scale) / scale`, which is why `<cmath>` is needed. For DateTime columns with a valid field, I call a new `XlsBook::setDateTime`, which has to write a real date cell. It shows yyyy-mm-dd, adding the time only when the time is past midnight, to match the grid's own wall-clock text.

Edge cases: when `numberAt` reports not-ok, for example a null or a value SQLite stored that does not fit the declared type, the cell falls through to the shown text, as before. The same applies when `wallClockAt` fails. A negative field index must not reach the dataset, so the date branch checks `shown.field >= 0`. I should probably give the number branch the same guard, or confirm that `numberAt` handles -1. `shownNumber`, and the `<charconv>` use it relied on, can go.

Tests should pin down several things. A Float column shown with 2 decimals should export the rounded double, not the raw one. A date-only value should become a date cell without a time part. A date-time should keep its time. A null in a number column should still produce a text cell. A text value stored in a numeric SQLite column should come out as its shown text.